When I view a command's output with --exec, its standard error lines are mixed in with standard output in arrival order, and nothing tells them apart. I want error lines to stand out in a colour of their own, or in bold on terminals without colours. With -N, they should also carry a '!' after their line number, so errors are easy to spot in long output.

Today show_line paints the number column through numcol_paint, which always puts a space after the number, and paint_cells writes the row in its cell styles with no notion of which stream a line came from. The exec input probably already records stderr lines, since its ordering test expects them in arrival order; I will ask input_from_stderr(row.start), but only for rows that have cells. I am adding a mark character to numcol_paint, defaulting to a space, so other callers keep their output. The colour is switched on at the start of paint_cells and switched off at its end. restore_input_modes must switch it back on, because a line's own escapes or an attribute reset could clear it partway through the row. The terminal side needs a red foreground string, with bold as the fallback.

The test should check that in the exec session only the two error rows have a non-default foreground, probed at column 1. Under -N it should check that row 1 reads "      2!err 1" and that row 0 keeps its space: "      1 out 1".